The simulated EtherCAT slave has no mailbox. It is a flat 64 KiB register space with a few special registers: read-only areas, AL control, SII and receive-time latching. A master's CoE/SDO traffic therefore has nothing to talk to. I want the simulated slave to behave like a real controller's mailbox sync managers. The master writes a request, the slave's program picks it up and posts a reply, and the master polls for it and reads it. Tests also need to be able to make a frame go unanswered, so the master's CoE client can be tested against realistic traffic and faults.

Today SimSlave::Read and Write only check that an access stays within the memory space. They copy bytes, skip the read-only addresses from IsReadOnly, and fire hooks for system time, receive-time latching, AL control and SII control. Sync manager status registers are plain memory, and nothing says when the master has filled or drained a mailbox. The header comment already names mailboxes as later behaviour that would grow at these points, so this is where it goes.

I'll keep the sync manager mechanics in a separate Mailbox class, held as mailbox_ and built over memory_. It decides whether an access is allowed, for example no write into a full write mailbox and no read of an empty read mailbox, and it reports after each access whether the mailbox filled or emptied. SimSlave turns those reports into three virtual hooks. OnMailboxReceived fires when a write filled the write mailbox. OnReadMailboxEmptied fires when a read drained the read mailbox. OnMailboxCheck fires on a read covering the read mailbox's status register, and it is what paces delayed replies. By default all three do nothing, so a plain slave leaves the request sitting there and the mailbox stays full. Behaviour then lives in a subclass such as the CoE slave, not in the base class. Mailboxes() exposes the object so a subclass's program or a test can set it up and use it. The SM status bytes also have to become read-only, or a master write would corrupt them. Member order matters here: mailbox_ has to be declared after memory_.

For fault injection, a subclass calls LoseFrame() from protected code, and the segment calls TakeFrameLoss(), which clears the flag as it reads it. That way a single frame is dropped, not every frame after it. How the segment uses this still needs checking. Tests should pin down that a write into a full mailbox is refused and leaves memory as it was, that a read of an empty read mailbox is refused, that each hook fires exactly once at the right moment, and that the frame-loss flag resets after it is taken.